Several dialogs each carry their own small anonymous-namespace helpers that create a named label or button. The perspective dialog has one for labels and one for push buttons that sets a hand cursor and turns off auto-default. The frame extractor dialog has near-copies for labels and command-link buttons. These copies can drift apart, and a fix made in one dialog does not reach the others. I want one shared way, in the GUI platform layer, to create a named child control of any widget type. Every dialog should use it, and each control should behave exactly as it does today.

In the perspective dialog's source, the constructor of TProspettiva builds its labels and buttons through two file-local helpers. makeLabel creates a QLabel with the given text and parent and sets its object name. makeButton creates a QPushButton the same way, then calls setAutoDefault(false) and useHandCursor on it. The frame extractor (TEstrattore) repeats the pattern with its own label helper and a commandLink helper for QCommandLinkButton. That helper sets the object name and hand cursor but does not touch auto-default. So each dialog copies the same idea, with small differences between the copies.

Object names matter here. They are probably what other code, styling or tests use to find controls, so any shared helper has to keep setting them exactly. The texts, names such as "fotogrammaTXT", "AzzeraDati", "FotogrammaPrecedente", and the layout placement all stay the same. Only the way each widget gets built changes.

I want one templated factory in a new platform header, gui/platform/controls.hpp, which both dialogs include. It takes the widget type as a template argument along with parent, name and text. I prefer this to a family of per-type functions such as label, button and commandLink in a shared file. Each new control type would grow that family again, and the naming clash between makeLabel and label shows how that drifts. A single template keeps the call sites uniform, for example namedControl<QLabel>, namedControl<QPushButton> and namedControl<QCommandLinkButton>. It also lets each type's extra setup live in one place.

The main edge case is keeping the per-type extras. Push buttons in this dialog must still get the hand cursor and have auto-default off. Otherwise pressing Enter in the FotogrammaIniziale line edit could fire the first button, such as AzzeraDati, and wipe data. Labels must not get a hand cursor. Command links in the extractor never had auto-default turned off. QCommandLinkButton derives from QPushButton, so if the shared factory keys the push-button setup off that base class, command links would start turning auto-default off too. I need to decide whether that is acceptable or whether the factory should match the exact type, and check the extractor's Enter-key behaviour either way. Once the local helpers go away, the hand_cursor include in this file may become unused. It still needs a look at whether anything else here calls useHandCursor before I drop it.

Beyond the two dialogs, other files that define the same kind of local helpers should probably move over too, so a grep for "setObjectName" next to "new QLabel" or "new QPushButton" is worth doing. Several call sites get longer with the template argument, so I will rewrap them to the formatter's line width rather than leave long lines.

A test should create each supported type through the factory with a dummy parent. It should assert that the parent, objectName and text come out right. It should check that QPushButton instances report autoDefault() false and a pointing-hand cursor, and that QLabel keeps the default cursor. It should also record the QCommandLinkButton behaviour for cursor and auto-default explicitly. A dialog-level check that findChild by each of the old object names still returns a widget of the expected class would confirm that nothing in TProspettiva changed.